Importing rules from a folder that does not exist quietly reports "Ingested 0 … rules" and succeeds, and the command exits 0. A missing folder, or a path that is neither a folder nor a file, should be an error that names the path, so that a typo cannot pass unnoticed as an empty import.

Today `import_rule_folder` treats a missing path like an empty folder. It returns 0 and prints "[+] Ingested 0 sigma rules from …". At the command level `ingest-other` exits 0 and still creates the "Local Rule Imports" pseudo item. My plan is to have the function throw an `Error` before it does any work: "rule folder '<path>' does not exist" when the path is missing, and "rule folder '<path>' is not a folder or a file" for things like /dev/null. The alternative is to warn and carry on, but that keeps exit code 0 and leaves the pseudo item behind, which hides the mistake. Throwing lets the CLI print "Error: …" and exit 1, which matches how unreadable files already fail.

The check has to run before the pseudo item is created, so a failed run leaves nothing in the items table. In the unit test I want to pin the exact output for a successful single-file import, "Ingested 1 sigma rules from …/one.yml" on its own, and then pin the exact message thrown for the absent folder. The command-level tests also need updating to cover both the missing path and /dev/null. They should check exit code 1, empty stdout, and no pseudo item.